When a simulation runs, data register coils overwrite registers 201-240, and those values are kept in the project. One example is AQ01's mode in register 208. Afterwards, Save and Write output the simulation's values instead of what the user set. A simulation should leave saved files and written frames unchanged. The analog output panel should still know from the project whether each output is a current or a voltage output.

Today the values of registers 201-240 live only in the project (StoredRegister/SetStoredRegister), and RegisterValue reads them from there. A simulation's coils therefore write straight into what gets saved and written. The fix is for the run state to hold its own copy in m_runDR, loaded from the project when the simulation starts and dropped again on Reset. A monitor is different: its values come from the relay, so it keeps writing into the project. That puts the real work in the run-state code, not in this class.

The part here is a small helper. The analog output panel needs to know whether output n (1-4) is current or voltage, and that should come from the project's mode register, kRegAqModeFirst + n - 1. Modes 1 and 3 are current outputs. Any other mode, and any n outside 1-4, counts as voltage. Tests should check that a simulation leaves the saved file's bytes and the Write frames identical. They should also check that a mode set in Edit > Analog Outputs shows up correctly on the panel with nothing running.